Writing an output to a device that refuses it, such as /dev/full or a pipe whose reader is gone, should fail the run cleanly. Today such a run can die from SIGPIPE part way, or leave the map, report and project files it had already put in place. A file with other hard links must also get its old contents back. Outputs that cannot work as named should be refused as usage errors before any picture is read, writing nothing: a project on "-", a depth map with an unknown ending, and a picture or depth map on standard error.

As I understand it, an output that goes to a device (/dev/full, /dev/stdout, a pipe) cannot be staged and renamed. It has to be written through after the ordinary files are committed, because the device write has no undo of its own. The group's commit renames staged files over their targets and can put those back. A device write that fails after that point probably leaves the renamed files in place. An unhandled SIGPIPE on a dead pipe ends the process outright, so neither the undo nor a message ever runs. The user ends up with half the outputs changed and no clear reason.

In the atomic file group, commitAll already has an undo that renames backups back over their targets, or unlinks targets that were new. I am extending it to a second kind of entry: files rewritten in place, whose old contents are written back. For those, keepOld has to make a real copy rather than a hard link, since a link would change along with the file it keeps. That keeps a report with another hard link (linked.txt and again.txt) intact through a failed run. The undo handles rewritten entries first, then renamed ones in reverse order. I prefer this to letting the device write come before the commit. Writing first would send a picture down a pipe and then risk failing the file renames, which is worse, because bytes already sent cannot be taken back. Standard output also needs SIGPIPE ignored so a broken pipe comes back as EPIPE and is reported. Where exactly that is set still needs a look.

Some cases should never get that far. "-" means standard output for every other output, but a project is two files (FILE.mon and its .vrk), so "--save-project -" is a usage error. A depth map whose ending names no known format should be refused the way an unknown picture ending is. A picture or depth map aimed at standard error, through /dev/stderr or /dev/fd/2, would pour bitmap bytes into the message stream. All of these should exit with 2 before any picture is read.

For tests, I loop over three placements of /dev/full: as the picture with --format bmp, as the map, and as the depth map. Each case runs with a hard-linked report and a project. Each must exit 1 and say "cannot write /dev/full: Disk full". m.bmp, map.txt and the linked file must keep their old contents, p.mon and p.vrk must not exist, and no temporaries may be left behind. The test skips when /dev/full is not a character device.

For the pipe, I fork the CLI with fd 1 on a pipe whose read end is already closed. The test asserts the child was not ended by a signal and exited 1. With the picture on "-" and a map, the message contains "cannot write /dev/stdout: " and map.txt is unchanged. With the picture in a file, the only thing going to standard output is its own text. That run must end with exactly "orvanta-cli: cannot write standard output: Broken pipe".

The usage cases become a parameterised suite reusing Clash. Each case expects exit 2 and its message. It also checks that no "BM" bitmap header leaked into standard error, and that the directory holds only s01 to s03 afterwards. That last check means nothing was written under any name, temporaries included. The test file needs algorithm, sys/wait.h and fcntl.h for these.